The process helper's record keeps the launcher, AIR and game paths, and any thread can read them directly. While an AIR connection's handler changes or resets the game path, the host's thread and other connections may be reading it, and they can get a half-old, half-new path. That path can then be used to build a command line, check for files or kill processes. The exported path query also hands out a pointer into the live record. Every reader should always see a complete path as it stood at one moment, and that text should stay stable after it is handed out.

Today VantrelProcessHelperState is a plain struct with four public char arrays. SetGamePath and ResetGamePathToDefault copy into gamePath with Drux::std_strncpy and take no lock. Everyone else reads the arrays in place: the file checks, KillStaleProcesses, the command-line building in StartGameProcess and the preload path, and VantrelProcessHelper_GetProcessPathForProcessType. That last one, through pathField, returns a pointer straight into the record. Only the two process ids are atomic. The game path is written from an AIR connection's handler while other threads read it, so a reader can catch a byte copy halfway through. The exported function is worse, because the caller keeps the pointer and reads it later, after any number of further writes.

I want the paths to be reachable only through a copy taken under a lock. So I am turning the record into a class with private arrays and a Drux mutex made by Drux::createMutex. It gets a constructor that fills all four paths, which also shrinks VantrelProcessHelper_Init to a single exchange. It exposes path(type, out), which copies under a ScopedLock into a small ProcessPath value, plus a by-value overload for callers that just want the text. setGamePath and resetGamePathToDefault write under the same lock. Copy construction and assignment go away, since a copied record would share the mutex handle and that makes no sense. Handing out a std::string was another option, but a fixed ProcessPath of Drux::kMaxPath needs no allocation and keeps the existing strncpy bounds.

The exported query is the awkward part, because its contract returns a const char* the caller does not free. A single static buffer would just move the race between threads. Holding the lock while returning a pointer is impossible, since the lock ends with the call. I am using a thread_local array of three ProcessPath values, one per type. The pointer stays valid until the same thread asks for the same type again, and another connection changing the path cannot affect it. The copy goes into a local first, and the per-thread slot is only touched once path() reports a known type. Indexing copies[processType] assumes the three type constants are 0, 1 and 2, and I still need to confirm that in VantrelProcessHelper.h before relying on it.

On edge cases, path(type, out) always clears out->text first. For an unknown type it returns false without taking the lock, so the exported function sets *path to null, logs kUnknownProcessType and returns 0 as before. The error path for an uninitialized helper still nulls the pointer. gameProcessId is still reset to 0 after the path changes, outside the lock. It is atomic on its own, so a brief moment where the new path sits beside the old id is unchanged from the current behaviour.

Every direct reader elsewhere has to move to path(type).text. That covers KillStaleProcesses, VantrelProcessHelper_AllFilesExist, VantrelServerController_VerifyAllNeededFilesExist, StartGameProcess and the preload credential path. StartGameProcess and the preload path take the launcher and AIR paths once into locals, so the length computation and boundedPrintf use the same text. The header needs the mutex include and boost::shared_ptr.

A test should run SetGamePath and ResetGamePathToDefault alternately on one thread while other threads read the game path, both through path() and through the exported query. Every text read must equal one of the two complete values. It should also check that a pointer from the exported query keeps its text after another thread changes the path. An unknown type should give 0 and a null pointer. After a reset, the game path should equal the one given at Init.